The archive tests only run against SQLite, even though mission archives can now live on a PostgreSQL server. The same tests should also run against a server named by PELORIN_TEST_POSTGRES, each starting from an empty database. An archive that fails to open should fail the test with its reason.

Today OpenFreshArchive handles only "sqlite", opening a numbered file in the test folder. Any other backend name leaves the archive null. The ArchiveResult is never checked, so a failed open only shows up later as a confusing crash on a null archive. Now that OpenMissionArchive sends server locations to PostgresArchive::Open, I can add a "postgresql" branch that reads the connection string from PELORIN_TEST_POSTGRES. I'm relying on callers asking for this backend only when the variable is set, and that still needs a check.

A server can't hand each test a fresh file. Creating a database per test would need extra rights and cleanup. Instead I drop the public schema with CASCADE and recreate it over a plain libpq connection, clearing each result. Open then makes the tables in what it sees as an empty database. This means tests sharing one server can't run in parallel. After either branch, EXPECT_TRUE(result.Ok()) with result.error reports why an open failed. That needs the gtest and libpq-fe headers, and the test build must link libpq. The existing archive suite, run for both backends, is what should pin this down.